When merging reports from several machines with --merge, the tool can print the combined table or write it as Markdown, but it cannot produce the self-contained HTML page that a single comparison run can now write with --html. Merged results should also be available as one HTML page, so cross-machine results can be shared and read like single-run pages. The page should say which command made it and when, and a failure to write it should be reported.

MergeReports reads each path, parses it as JSON, and checks it with CheckReport. For each valid report it adds rows to a TableRows. It then prints the result or writes a Markdown table with WriteMarkdownTable, and on a write failure it prints an error and returns 1. Once AddRows has run, the parsed reports are gone, so a page has nothing left to show about each machine or run. I want to keep each valid report in a vector alongside the rows. The paths and reports then go to a page writer together with Header, rows and the PageOrigin, which main builds from the quoted command line and the current UTC time before parsing.

For the page writer I follow the convention used by the single-run path: it returns an empty string on success and otherwise a reason. The caller prints that reason after the program name and the path, and returns 1. An empty htmlPath skips the writer completely. Since HTML is written only after the Markdown step succeeds, a Markdown failure still returns first. Tests should check that a merge with --html writes a page, that an unwritable path gives exit status 1 with a message, and that leaving out --html changes nothing.